The source is formatted unevenly: short calls are wrapped early, empty constructor bodies sit on separate lines, and include order drifts. The whole tree should match the project's formatter configuration, with a wider column limit, so later edits carry only real changes.

In this registry file, the constructor registers Scripting.FileSystemObject with the progId and its factory lambda split over two lines, though together they fit within the wider limit the rest of the tree is moving to. ScopedRegistration's constructor has an empty body written as a brace pair on two lines. Neither case affects behaviour. The problem is that the layout disagrees with what the formatter produces, so any later touch brings whitespace noise into review.

I am running the formatter over the whole tree rather than hand-editing this file. That keeps this file consistent with the others: wrapped calls in the file-removal helper and the tests, includes re-sorted, short case labels kept on one line, and trailing comments set two spaces after the code rather than aligned. Nothing semantic moves. The registration, ScopedRegistration's use of add to swap in the factory and restore the previous one, and create all stay as they are. No new test is needed, only a check that the existing suite still builds and passes.